Other players' bombs don't show up in the local game, and a single one of their bombs can't be set off by itself; only all of a player's bombs go off at once, when that player leaves or dies. Each remote bomb needs to appear and then explode when its owner says so, so multiplayer rounds stay in sync.

The Game class holds the camera, lights, world, the local car, the opponents and the live bombs. For remote bombs, the only hook it has now is detonateBombsOf(playerId), which sets off every remote bomb of one player. Nothing lets a message from another player put a single bomb into the game, and nothing triggers one specific bomb. I want two members. One appends a remote copy built from owner, number, range, drop point and heading, and that copy waits for its owner's word instead of running on its own clock. The other sets off the first bomb matching owner and number.

I am not reusing detonateBombsOf for this, because a player can have several bombs out and only one should go off. If no bomb matches, explodeBomb should change nothing, since an explode message may arrive after the bomb is already gone or before its copy exists. I am adding <cstddef> for the implementation's size types. The network message handlers still need to be wired to these members. Tests should check that a copy is added and waits, that only the matching bomb explodes, and that an unknown owner and number pair is a no-op.